Several files each carry their own small helper that clamps a 64-bit value into a 32-bit or half-32-bit range. They go by different names, and some call sites clamp inline instead. The tab-stop lookup in TRVStyle has its own Clamp32. This saturation should work the same way everywhere and live in one place, so the bounds stay consistent and are easy to audit.

FindTabStop computes the stop position in int64 and narrows it through a file-local Clamp32, which clamps to INT32_MIN..INT32_MAX. The same logic is repeated elsewhere under other names: ClampedSum, SaturateCoordinate, a painter-local Saturate that uses half the int32 range, and bare inline std::clamp casts. The copies differ only in their bounds, so a reader has to check each one to know which range applies. The shared checked_math header is already included here, so I can drop Clamp32 and call platform::Saturate with an explicit range. I pull it in with a using-declaration at namespace scope and pass platform::kInt32Range.

I will not keep a thin local wrapper. Naming the range at each call site is what makes the half-range and full-range cases visible. The result has to match the old behaviour exactly: the full int32 limits, inclusive, with no change to the right-to-left arithmetic that comes before it. A test should check that FindTabStop saturates to INT32_MAX and INT32_MIN when stop plus leftMargin overflows in either direction, and that in-range values pass through unchanged.